Saving a workspace file can quietly change lines that the save never touched. Keys with an empty part in their name are lost, some keys get respelled, and some values come back altered: text outside the Basic Multilingual Plane, non-UTF-8 text, quoted, spaced or continued values, or an unclosed quote. A save can also start from an out-of-date view of the file. And if a process is killed right after creating the lock file, every save fails for about half a minute. A save should keep the exact bytes of every key it leaves alone, start from the file as it is on disk now, and recover quickly from an empty lock file.

Today `replaceFile` takes the lock with `tryLock(lockWaitMs)`. It fills a scratch QSettings by walking the base's `allKeys()` and copying each with `value(key)`, runs the edit, syncs, checks the result with `wholeIni`, and commits Qt's bytes through a QSaveFile. That loses things in three ways. The copy comes from the base's view, and Qt rereads a file only when its size or modification time changes. On a file system that keeps whole seconds, a rewrite by another process within the same second looks unchanged. The copy also goes through lookups by name, and QSettings cuts out empty parts, so "a//b" is looked up as "a/b" and the key never reaches the copy. Finally, even for keys that survive, Qt's writer drops some characters and respells some keys. The saved file therefore differs from the original in lines nobody edited.

My plan is to read the file's bytes once the lock is held and write them verbatim into the scratch file. QSettings then parses the real file instead of a reconstruction. Before the edit I record every key Qt reads, plus the values of the plain keys, meaning those with no leading, trailing or doubled slash. After the edit I collect the keys that are new or whose reading changed. That comparison has to check the type as well, because QVariant's == would treat "abc" as equal to true. Qt's output then goes to a merge step, `wsKeptLines`, which puts the original bytes back for every untouched key. If it cannot, it fails with a reason, and that is better than writing a respelled file. Keys with an empty part can only be removed by an edit, so they are never counted as touched.

If the bytes on disk differ from those last checked and now contain refused or unparsable lines, I must not let Qt decode them. To record them I add a `bytes` field to `Checked`, filled in `checkFiles` when the file held no refused line. In this case I clear the stamps and report a race, so `save` checks the file again and starts over. A few smaller checks follow from this. If the scratch file's stamp does not change after sync, Qt wrote nothing, and I report that the content "could not be written" rather than that it was cut short. Since Qt can write the key "x//" so that its "=" reads as escaped, `wholeIni` should count every line that is not a section line, not only lines with an "=". The size comparison for the timestamp bump has to use the merged bytes.

`writeFlushed` currently calls `cancelWriting`, which only QSaveFile has. I'll split out a `writeAll` over QFileDevice so the same loop can fill the temporary file.

For the lock, QLockFile writes its owner right after creating the file. A file that is still empty therefore means its maker was killed in between, and Qt would only treat it as stale after half a minute. I'll poll with a short `tryLock` until a deadline of `lockWaitMs`. On `LockFailedError`, I remove a lock that is still empty after `ownerlessLockAgeMs` (one second), and log a warning when I do. The removal runs under the ".rmlock" guard that Qt itself uses, and I check again that the file is still empty before calling `removeStaleLockFile`. This stops two savers from racing, and QLockFile will not remove a lock its live maker still holds open.

Tests should cover each kind of line Qt would rewrite. For each, a save elsewhere must keep those bytes, the file must read the same apart from the saved key, and a second save must keep them too. Other tests should cover an empty lock file that is old enough being taken over within the wait, and a file changed behind an unchanged stamp making the save start over from disk.